The wireless page rules header still sits in the global namespace and refers to the main window as TFormMain. The other GUI pages now live in m350::gui and take the renamed main window class. This header should do the same, so that the GUI layer is consistently namespaced and the pieces keep compiling together.

Right now WirelessPageRules, attachWirelessRules and wirelessKeyCheck are declared at global scope. They forward-declare ConfigPage and TFormMain there too. ConfigPage is moving into m350::gui and now takes a MainWindow&. So a global forward declaration of ConfigPage would name a different class, and TFormMain no longer matches the main window type. I'm putting the three declarations inside namespace m350::gui and forward-declaring ConfigPage and MainWindow there. The Qt forward declarations for QComboBox, QLineEdit and QPushButton stay global, because those are Qt's own classes. Every TFormMain& becomes MainWindow&, including the main_ member.

The matching source file needs the same namespace wrapper, and its FileDialogRequest reference changes from m350ui to m350::gui. The object name "WirelessPageRules" has to stay as it is, because wirelessKeyCheck finds the rules through findChild by that name. Any callers outside m350::gui probably need the qualified name; that still needs a look. The existing behaviour should keep holding: wirelessKeyCheck returns true when configPage is null or the rules are not attached, and attachWirelessRules returns nullptr without a configPage.